The command-line logger import behaves differently from the review window, though it should match it. Today it rejects a missing file or a non-text file with its own checks and messages. It reads slash dates strictly in the order given even when the file is year-first. It cannot let the user skip all further duplicate prompts. And it has no clear all-or-nothing outcome when storing fails. The import should stage, pre-select and append exactly as the window does, in one transaction, and report to the caller whether the file was missing, was not text, or was staged.

Right now importLoggerFile calls StageLoggerFile and gets back an optional set of rows, where nothing means the file does not exist. It builds the marks itself with appendMarks, or takes every row when request.all is set. It turns each marked row into a LoggerReading with loggerReading, using request.order, and counts any row that does not read as a bad line. Then it hands the readings to appendLoggerReadings with a duplicate callback that returns nothing, and returns a LoggerImportCounts. The caller has to do its own checks for a missing file and for binary content, so the CLI has a second, separate route next to the window's.

The fix is to go through the same staging and append routines the window uses, and not to patch the local loop. Patching the loop would keep two copies of the date-reading and marking rules, and they would keep drifting apart. stageLoggerFile gives back a StageResult with a status and a LoggerStage that holds rows and marks. appendLoggerRows takes the stage, the marks and a LoggerAppendOptions, and returns a LoggerAppendResult. One detail matters: the pre-selection needs a slash order. When the request says YearMonthDay, I pass the desktop's order from localeDateOrder(QLocale()), because that is how the window behaves. The append options carry both request.order and desktopOrder.

The result becomes LoggerImportOutcome. It holds the stage status, lines and chosen counts as qint64 (they come from stage.rows and QBitArray::count), and the append result. When the status is not Staged, I return early with nothing appended. The duplicate callback now returns a DuplicateAnswer, so the CLI can offer OkSkipAll. The header has to include the logger headers, and the command drops its looksLikeText and isFile checks in favour of switching on the status. It also raises DbError when the append status is not Appended. Bad-line counting probably moves into the append result; that still needs a look.

Tests should cover six things. A missing file should give NoFile with nothing stored. A file with a NUL near its start should give NotText. A year-first request should pre-select using the desktop order. With all set, every row should be marked. An answer of SkipAll should stop further prompts. A failing statement should leave nothing appended.